Search treats some characters the user types as wildcards. A caption search for "50% off" also returns "500 offers". "file_name" also finds "file-name". A whole-word search for "*", "[paris]" or "p?ris" can match words it should not. A translated search for "l_eau" can show the translation of some unrelated word. Users expect every character they type to mean only itself, including backslashes. That should hold for general, per-field, whole-word and word-by-word searches, for the translation lookup, and for the command-line search and its --sql output. Otherwise the results look wrong and cannot be trusted.

Today the test pins the opposite of what users want. It says a typed "%" or "_" keeps its wildcard meaning, so "50% off" finds both percent.jpg and plain.jpg, and "e_n" finds file_name and file-name alike. The search builder probably drops the typed text straight into LIKE patterns, doubling apostrophes but leaving the LIKE metacharacters alone. The whole-word path probably goes through a matcher where "*", "?" and "[...]" are special, and the translation lookup probably runs a pattern match against the table. That would explain why a wildcard can hit the first word of the table instead of only itself.

My plan is to keep LIKE and escape the typed text. I will put a backslash before "%", "_" and the backslash itself, and add escape '\' to each clause. The command-line --sql output should then read (City like '%1\_\%%' escape '\') for a field search of "1_%". I prefer this to rewriting every condition with instr() or a hand-made comparison. LIKE already gives the case folding the accented-capitals test relies on, and the statement stays recognisable. The same escaping has to happen wherever the typed text becomes a pattern: in every IPTC column of a general search, in the File column, and in a single field. The word-by-word Or mode, the whole-word matching and the translation lookup need it too. For whole words, "*", "?" and "[" must also be made literal, so that "*" finds only the city "Rue * [Paris]" and never "Rue of Paris". Apostrophe doubling must keep working alongside this.

Edge cases to watch: a lone "%" must find 100%.jpg and the percent caption, but not 1000.jpg. A lone "_" in the Caption field must find only file_name. "a\b" must match a literal backslash, which shows the escape character itself is escaped. A whole-word "?" in City must find nothing. In the translation lookup, "l_eau" must leave translationShown empty, while real words like "water" still translate.

In the search tests I will rename the wildcard case to say that wildcards match themselves. I will add files named 1000.jpg and 100%.jpg, a city containing "*" and "[Paris]", and a caption with a backslash. Then I assert the exact results for each kind of search, including an Or search over "x %". The translation test gets the "l_eau" check. The CLI tests should pin the same behaviour end to end, including the escaped SQL text.